The kept files (settings, state, history, usage and per-app usage) are read and written through Windows-only code that works on wide paths. The meter session and the usage stores call that code directly. So the keeping rules can't be shared with the other platform's build, and it can't be tested apart from the Windows file calls. What's wanted is for Windows to provide only the raw byte operations (read, write, append, move, timestamp) to the shared keeping layer, and to name the program's files in that layer's terms. Byte-for-byte behaviour, including what happens to anything that is not a plain file, must stay the same.

Right now the durable-file unit holds the Windows primitives: ReadWholeFile and ReadFileInPieces return a FileRead with wide error text, and WriteFileDurably and AppendDurably move aside anything that is not a plain file. WhyNotKeptFile explains why a path is not a kept file. The unit also ends with TellFileNotice, which sends a notice line to the caller's callback, or to OutputDebugStringW when there is none. Callers such as CMeterSession build their usage stores from UsageFilePath(), and they read the history themselves by calling ReadWholeFile and ParseHistory. That ties every keeping rule to Windows and to wide strings.

The shared keeping layer defines IKeptBytes and KeptPaths. I'll implement that interface here as CWinKeptBytes. It should be a thin translator over the functions that already exist, so the durable-write behaviour stays where it is tested. Paths cross the interface as narrow strings and are widened here. Errors are narrowed back. Kept() maps FileRead outcomes onto KeptRead one for one: Read and Failed map to themselves, and anything else becomes Missing. I considered pushing the wide-string API up into the shared layer, but the other platform has no use for it, so the conversion belongs at this edge.

Reading needs care. The writers already move a non-file aside, but a read must not follow a folder, link or device. So before Read and ReadInPieces call into the readers, they first ask WhyNotKeptFile. If it gives a reason, the read is Failed, with "cannot read <path>: it <why>". It is not reported as Missing, because the layer must not treat something that exists as an absent file and then write over it. WhyNotKept simply exposes the same check.

Move has to keep an existing name intact. I'll call MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so a name that is already taken is left in place. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both come back as KeptMove::Taken, so the layer can pick another name. Any other code is Failed, with ErrorText. Stamp formats local time as YYYYMMDD-HHMMSS through snprintf, for naming files that are moved aside. DiskFiles() returns a single static instance, since the port has no state. DefaultKeptPaths() gathers the five KnownFolders paths in the order KeptPaths expects: settings, state, history, usage, apps.

Other code has to follow. TellFileNotice goes away, because notices now flow through the layer's own KeptNotice. I still need to check that it has no callers left. The header pulls in KeptBytes.h and KeptFiles.h. CMeterSession takes a CKeptFiles store, builds its usage stores from DiskFiles() and m_store.Paths(), and gets history from m_store.ReadHistory(error) instead of reading and parsing the file itself. The old WinUsageStore tests become tests of CKeptUsageFile over DiskFiles(), with Widen around Path().

The tests should pin down four things. A Linux-written usage record must read back whole and unchanged, and an append must add the same bytes that Linux would. A torn row left by a power cut must cost only that row, both when the file is held open and when it is not. Reading a folder through the port must come back Failed with the "cannot read" wording, not Missing. Moving onto an existing name must return Taken and leave both files untouched.